Today opera-channel only reads commands typed at the terminal, so a session can't be replayed or run unattended, for example in checks or automation. I want a way to point the host at a file of commands, run them, and exit. The exit status should be 0 if every command succeeds, or 1 at the first one that fails.

Right now parseHostOptions walks the argument list and recognises --config, --demo, --device, --size and --help. For options that carry a value it uses the value() helper, which returns nullopt when the value is missing, and anything unknown makes the whole parse fail. HostOptions has no field for a command source, so the host probably always reads from the terminal. I'll add a --script FILE option parsed exactly like --config: fetch the value, return nullopt if it's absent, and store it in a new scriptPath string in HostOptions. An empty scriptPath keeps today's terminal behaviour, so a default-constructed HostOptions changes nothing. The usage text has to list --script and its exit rule. The first line is getting long, so I'll wrap the bracketed synopsis onto a second line.

Actually opening the file, running its commands, stopping at the first failure and returning 1 is the host's job. That code still needs a look. Tests should pin three things: --script with a path sets scriptPath, a bare --script at the end makes parsing fail, and with no --script the path stays empty.